The border effect gets slow when it is asked for many passes over a large rectangle. Every pass walks every pixel of the rectangle, even though after the first pass only a thin band near the previous pass's changes can still change. Loading and storing the pixels also goes through per-pixel get and set calls, even on packed 16-colour surfaces. I want the effect to run much faster on large areas and high pass counts, with output identical to today's pixel for pixel, for every pen tile, ground colour and rectangle position.

Today `BorderGrid` copies the rectangle plus a one-pixel frame into a byte grid. It calls `Contains` and `GetPixel` for each cell, and cells outside the surface get the ground colour. `Run` then loops `passes` times over the whole grid. `MarkRow` records in a side `marks` array every ground pixel that has a neighbour that is neither ground nor `kPixelMarker`. `PaintRow`, one row behind, turns markers into the pen tile colour for their position. `Store` compares and sets each pixel back. The cost is passes × area, and nearly all of it is spent re-testing pixels that cannot change.

The key fact is that after the first pass, a ground pixel can only become marked if it or one of its four neighbours was just repainted to a non-marker colour. So I keep the first pass as a full sweep, make `PaintRow` record every painted cell whose new colour is not `kPixelMarker`, and drive later passes from that list. Each changed cell and its four neighbours become candidates if they are still ground. A per-cell `seen_` stamp holding the pass number stops a cell from being queued twice. The frame's stamps are set to 0xFF, so frame cells are never candidates. I carry the tile phase (row << 2 | column) with each index, so the colour lookup needs no coordinate arithmetic. The marking for a pass is collected fully before any cell is painted, so a pass still sees only the previous pass's state.

There is a further shortcut when every tile colour is itself an edge, meaning it is neither ground nor the marker, and ground is not the marker. In that case each pass grows the painted band by exactly one city-block step, so pass k paints the ground pixels at distance k from the nearest edge. A rectangle has no obstacles to route around, so a forward sweep and a backward sweep compute those distances. I reuse `seen_` as the distance buffer. A marker already inside the rectangle gets painted in pass 1 and acts as an edge afterwards, so its distance starts at 1. Markers in the frame are never painted, so they count as far.

The full sweep itself can also go faster. Marking in place, without the side array, is correct because a marked cell was ground and a marker is not an edge either, so no neighbour's test changes. That lets `MarkRow` test eight bytes per word with a SWAR byte-equality trick and fall back to scalar code for the tail. `PaintRow` skips any word that holds no marker. The word loads can read past the last row, so the buffers get 8 extra bytes. `Load` now fills the grid with ground first, then copies only the part of each row that lies on the surface. On packed 16-colour surfaces, `Load` and `Store` unpack and repack nibbles directly, with care at odd starting x and at a lone final pixel.

Some edge cases need care. A tile colour equal to `kPixelMarker` paints a cell that stays a marker and must not count as changed. A tile colour equal to ground sends the run down the incremental path. A rectangle touching or crossing the surface border relies on the frame's ground fill. Widths below 8 use only the scalar tail. The distances are stored in bytes, and I still need to check that they stay within that range.

The test should compare the new `BorderInPlace` with a straightforward per-pass reference on many random rectangles. The pass counts should vary, including values larger than the rectangle. The tile contents should include ground and marker colours, and some surfaces should contain pre-existing markers. Both packed and unpacked surfaces should be covered, with odd x offsets, odd widths, and rectangles against every edge of the surface.